Line splitting currently calls find_first_of for every line. That makes it slow on large documents. I want it faster. It must still end lines at LF, CR and CR LF, in any mix, the way cmark-gfm does. There should also be a test that pins this rule down, because so far nothing checks it directly.

Today forEachLine finds each line end with find_first_of("\r\n"). That looks for either of two bytes at every position, which costs a call per byte. It then skips two bytes when the end is a CR followed by an LF. I plan to scan for LF with memchr. The next CR gets found once with memchr and is kept until begin passes it, since most texts have no CR at all. The LF search stops at that CR. A CR followed by an LF still has to count as a single line end. I will check that with direct indexing, bounded by end + 1 < size, in place of the substr comparison. I am not keeping find_first_of and just tuning around it, because the per-byte cost is exactly what needs to go.

Since this rewrite is easy to get subtly wrong, the test runs splitLines and lineText over a set of strings. It covers empty text, text with no trailing newline, a trailing LF, and mixed ends such as "\r\r\n". A lone "\r" must give one empty line. A final LF or CR must not add an empty line after it. A CR at the very end must not trip the CR LF check.